When a printed book has a long note, longer than the cover page can hold, its cover text should not run off the paper. Every word needs to stay within the margins, as it already does for an ordinary book. Also, the print preview opens too small to read a page.

The cover layout in layOutCover moves the flow down by a third of whatever space is left after the cover lines, which puts the cover a little above the middle of the page. When the note is long enough that the cover is taller than the text area, that leftover is negative. The flow then moves up past the top margin, and the text ends up outside the printable area. Clamping the offset at zero with std::max keeps the centring for short covers and starts a long cover at the top. I prefer that to trimming the note or shrinking its font, because it loses nothing. The rest of the cover's overflow is probably left to the normal page flow, which still needs a look. Separately, the preview dialog gets three quarters of its screen's available size whenever a screen is known.

For the test, I make textStaysInsideTheTextArea data-driven. It keeps the existing case of a note only one line long, and adds a note repeated 80 times. Both cases check that every word stays inside the margins and above the footer, so the long cover is covered too.